Speech synthesis currently creates a copy of the whole running program for every text. In a program full of threads that copy can hang. Speaking has to work reliably and from several threads at once. A synthesizer that is missing, crashes or hangs must return a clear message within a time limit instead of blocking the caller.

Today synthesizeSpeech forks a child that calls espeak_Initialize and streams samples back through a pipe, so code of this process runs in the child. In a process with Qt and media threads, another thread may hold a lock, malloc's for example, at the moment of the fork, and the child can then deadlock. Reusing one engine inside this process is not an option either. It keeps state between utterances, starting it twice hangs, and it changes the locale. So I want every text spoken by a separate program, stepwick-speak, started with posix_spawn. That way no code of ours runs in the child, and concurrent calls simply get separate processes.

The header then needs a SpeechHelper, holding the program path and a limit that defaults to 30000 ms. It also needs a defaultSpeechHelper that looks beside the executable, or in ../bin for tests and tools. An overload takes the helper explicitly, so tests can point at fake scripts with a short limit. The build also has to produce stepwick-speak.

The tests should pin each message. A missing program reports "was not found" and names the path. A crash by signal reports "stopped unexpectedly". Exit 3 names the voice. Exit 4 reports "could not speak". A helper that never answers, stops halfway, or closes its output but stays alive reports "did not finish in time" once the limit passes, and the helper gets ended.